The CLI process test harness and the server-process test helper each keep their own private copy of the same UTF-8 to wide-string conversion. That conversion is used to build Windows command lines and environment names. The project already has shared text code for this job. The duplicates should go, so that argument conversion behaves the same everywhere and lives in one place.

In this test file, `Widen` turns each UTF-8 argument into a wide string by calling `MultiByteToWideChar` with `CP_UTF8` and flags 0. Its comment says bytes that are not UTF-8 become U+FFFD. `RunIn` then wraps each converted argument in `Quoted` before appending it to the command line. The server-process helper has a byte-for-byte identical `Widen` in an anonymous namespace. It uses it for arguments and for the `kBenchVariable` name passed to `SetEnvironmentVariableW`. Two copies can drift apart, and neither is shared with the rest of the code.

I'll include "text/wide_text.h" and call `text::WideFromUtf8Replacing` at each call site. I'm choosing it over another variant because the name says it replaces invalid bytes, which matches the behaviour the old comment documents. I still need to confirm it returns an empty string for empty input, as `Widen` did. Quoting of empty arguments depends on that.

In the server helper, the include goes inside the `_WIN32` block next to `<windows.h>`. A useful test passes a non-ASCII argument and an empty argument through `RunIn` and checks that both reach the child unchanged.